The command-line client's report queue makes the upload channel wait until each of its reports is taken. That thread switch is most of what a small file costs, so those reports should be kept in order and the channel should go on. The engine's worker tests still need every report, the upload channel's included, to hold the worker until the test takes it, so a test sees the worker where the report left it.

The fixture holds a plain talvex::BlockingReportQueue, declared before the tests' workers so it outlives them. Today its Send waits until the report is taken, the queue is closed, or the sender is stopping. That gives the tests a rendezvous: until Next takes the report, the worker is still parked at it. I am changing the queue so a Send whose report is marked selfContained returns at once. Once the upload channel marks its reports that way, which I expect it to, those tests would race the worker. It might already be into the next piece or the next file when the test inspects it.

I would rather not add a "wait always" switch to the production queue just for tests. Send is an override of the sink interface, so a small final subclass in the fixture can clear report.selfContained and then forward to the base. Every report then waits again. Clearing the flag costs nothing here: a self-contained report lends nothing, and the queue copies lent notices anyway. The fast path gets its own check in the ReportQueue test, where several self-contained reports sent with no reader must come back in order. The existing worker tests should pass unchanged with the new fixture queue.